A virtual port whose essential queries fail during discovery is marked as failed, even though virtual ports are never updated. That failure mark then blocks or flags work that never concerned the port. Such failures should still be traced, but only ports that can actually be updated should be marked failed. When a physical port has several essential queries fail, the failure should be reported once and name the first failed query. Queries used only for display should keep being traced and should never mark the port failed.

Today `BuildHBADeviceRecord` runs each query through `Query`, which takes a `QueryUse`. On failure it traces the call and status. If the use is `QueryUse::Update`, it also calls `NoteDiscoveryFailure` on the spot. The update-relevant queries are chip, driver, node and port properties plus NVRAM image 1. Beacon, statistics and NVRAM image 2 are display-only. So a port is marked failed as soon as any essential query fails, whatever kind of port it is, and a port with several essential failures gets noted several times.

The cause is that the decision is made too early. Whether a port can be updated depends on `record.PortKind()`, and the kind is only known after the property queries have filled the record. Inside the per-query helper there is no way to know yet whether this is a virtual port. A virtual port is never updated, so a failure in one of its "update" queries has no decision resting on it. It should be traced and nothing more.

I don't want to compute the kind up front and pass it in, or reorder the queries so the node or port property comes first. The query that yields the kind can itself fail, and the helper would still be deciding before the record is complete. Instead I'll make the decision after all queries have run. `Query` becomes a plain helper that runs the call, traces a non-success status and returns it. It no longer touches the record or the failure bookkeeping. A small accumulator, `FailedQuery`, keeps only the first non-success call and status among the essential queries. A local lambda, `essential`, routes those queries through it. Display queries call `Query` directly, so their failures stay trace-only, as before. At the end, if something essential failed and `record.PortKind()` is not `sdm::node::kPortKindVirtual`, I call `NoteDiscoveryFailure` once with the remembered call. I use the `instance` parameter, which is the same value `record.instance` was set to. `DiscoverTargets` still runs afterwards, unchanged.

Keeping the first failure rather than the last matches the order the queries run in, which is the likeliest root cause. Two calls share the name "SDGetNVRam", so the note cannot tell the two images apart. Only image 1 is essential, though, so a noted "SDGetNVRam" always means image 1.

There is an edge case. If the property query that `PortKind()` reads from fails, the kind is computed from whatever the buffer holds. That is probably zero-initialised and probably not the virtual kind, so the port would still be noted, which is the conservative outcome. I need to check which property `PortKind()` reads and what a failed call leaves behind. I also need to check whether any caller or consumer of `NoteDiscoveryFailure` relies on one note per failed query. After this change there is at most one note per port.

Tests should cover four cases. First, a virtual port whose NVRAM image 1 query fails: it is traced but not marked failed. Second, a physical port where, say, the chip property and NVRAM image 1 both fail: it is noted exactly once, naming "SDGetHbaDeviceChipProperty" and that status. Third, a port where only beacon, statistics or NVRAM image 2 fail: it is never noted. Fourth, a fully successful port: no note at all.